The flat request path (expression builder, flattener and statement plans) cannot report its failures in a way users can read. It has no distinct error codes or catalogue messages for duplicate or unknown column indexes, malformed trees, unknown fields, fields whose hierarchy is missing from FROM, wrongly typed comparison values, grouping sets, or unsupported XML query documents. Each of these failures should get its own code and a clear message.

Today the ErrorCode enum has codes for the TOVASQL parser and builder, up to COMMON_E_TOVASQL_BUILD_SEQUENCE at 0xC2011119, and then for providers starting at 0xC2011200. Nothing covers the flattening work. As I wire in the common flattener and statement plans, every new failure needs a code that callers and tests can match. Without one, the failures would probably end up under a generic code or reuse a parser code that does not fit. I'm putting the new codes in their own block starting at 0xC2011130. That keeps them clear of the parser codes and of the 0xC2011200 provider range, and leaves space for later flat codes. Each one that takes arguments gets a trailing comment naming them, the same way the existing entries do. The two column-index codes keep the TOVASQL prefix because they come from the expression builder. The rest use a FLAT prefix.

Every code also needs a matching entry in builtinCatalogue, with the same placeholders, so the message can be formatted. Tests should check the exact code that each case raises: a duplicate column, an unknown field, a field outside FROM, a type mismatch, grouping sets, and an XML document. They should also check that the formatted message contains the arguments that were passed in.